The write currently waits for the board's line to go quiet by spinning a nested event loop inside the stream-start helper, blocking its caller until quiet, a stop, or a give-up. We want the write to be driven by events instead, so the helper only reports when quiet is reached.

Right now awaitQuiet records the current rxMode, calls startWaiting, and arms a local single-shot giveUp timer for WriteGiveUpMs that calls cancel. It then loops on processEvents while m_waiting holds and rxMode is unchanged. If the mode changed, it returns false. Otherwise it cancels and returns true only if quiet arrived while the timer was still running and the port is open. Because this nested loop sits inside the helper, it owns the give-up timer and hides the wait from ImageWrite, which is moving to a phased, timer-pumped design. So I'll drop awaitQuiet and make startWaiting public, returning false when the line is already quiet. I'll add a quiet() signal that quietReached emits for non-stream modes, since stream modes still send the stream frame themselves.

ImageWrite then has to own the give-up timer and the check that rxMode is still Write. It also has to handle the case where a stop lets another operation begin. Its own includes change with this: the helper no longer needs QCoreApplication. Tests should cover several cases: quiet reached emits quiet() only outside stream modes, and an already-quiet line returns false with no signal. They should also cover a stop during the wait and the give-up expiring before quiet arrives.